Task-level and interrupt-level kernel calls currently guard the same queue, stream buffer and task state with two different mechanisms: a critical section on the task side and an interrupt mask on the ISR side. Kernel state should have one form of mutual exclusion that holds no matter which context makes the call. Separately, calling a task-only blocking API from an interrupt is reported in two ways. Which message appears depends on the timeout, and xTaskDelayUntil has no interrupt-context check when its increment is zero. Any such call from an interrupt should be reported as misuse, with a clear message, whatever the timeout.

Today queue_send, queue_receive, xStreamBufferSend/Receive, xQueueReset, the task calls and xSemaphoreGetMutexHolder take a CriticalSection. queue_send_from_isr, queue_receive_from_isr, xQueuePeekFromISR and the stream buffer FromISR calls take an InterruptMask instead. Both sides read and write the same fields, such as queue->count, head and the waiting lists. I want that shared state under one guard whose meaning doesn't change with the caller's context, so it is clear that a task-side section and an ISR-side section exclude each other. I'll use a single KernelSection type at every one of these sites rather than keep two RAII types that hopefully line up. It also makes xSemaphoreGetMutexHolder fine to reach from either context without thinking about which guard fits.

The context checks are the second half. check_may_block only looks at xPortIsInsideInterrupt when ticks is non-zero. So the blocking calls each add a check_task_context to catch a zero-timeout call from an ISR. xTaskDelayUntil never had that second call, so it only gets an interrupt check through its increment. I'll make check_may_block reject interrupt context up front. It reports "blocking from an interrupt" when ticks is non-zero and "called from an interrupt" otherwise. After that the redundant check_task_context calls come out of queue_send, queue_receive, xStreamBufferSend, xStreamBufferReceive, vTaskDelay and xSemaphoreTakeRecursive. Calls that don't go through check_may_block, such as xQueueReset, xStreamBufferReset, xTaskAbortDelay and vTaskPrioritySet, keep their explicit check_task_context.

There are edge cases. The mutex branch of queue_send returns early. The holder fast path in xSemaphoreTakeRecursive also returns early. Both still sit after check_may_block, so they are covered. The suspend-depth and uxPortCriticalNesting checks stay behind the ticks == 0 early return, as before. KernelSection has to keep uxPortCriticalNesting meaningful, or "blocking inside a critical section" could start firing, or stop firing, wrongly. I still need to look at that. Wait::block_on runs inside the section in the send and receive loops. I need to confirm that the new guard is released across the block the way CriticalSection was, and that vTaskDelay's portYIELD_WITHIN_API inside the section still behaves. reap_terminated_tasks, create_task and vTaskDelete take the section too, and that is fine so long as it nests.

Beyond the files I'm touching, any other user of CriticalSection or InterruptMask around kernel state should probably move over too. The port layer needs to provide whatever KernelSection builds on. Any test or doc that expects the old misuse text for a zero-timeout call from an ISR will see "called from an interrupt" now.

Tests should pin down several things. xQueueSend with zero ticks from an interrupt reports "called from an interrupt", and with non-zero ticks reports "blocking from an interrupt". xTaskDelayUntil from an interrupt is now rejected. Task-level calls with zero timeout inside the scheduler still succeed. A FromISR send racing a task-level receive on the same queue or stream buffer never loses or duplicates items. Blocking calls made inside a section still report "blocking inside a critical section".